Today text in GBK and text in UTF-8 both travel as plain std::string, so the compiler cannot stop one encoding being passed where the other is expected. Text should carry its encoding in its type, with conversions explicit, so encoding mix-ups fail to build instead of silently corrupting names and exported JSON.

Right now FavouritesToJson returns a std::string. It is UTF-8, but nothing in its type says so. The same holds for failure messages, name meanings and sources, which are GBK strings. The fix is distinct text types that do not convert implicitly to or from std::string, or to each other. Each type exposes its raw bytes through Bytes(), and conversions go through named functions that can fail or be lossy. A lighter alternative, such as a typedef or a comment on the return value, would leave the compiler unable to catch a mix-up, so it falls short.

Because the JSON export now returns Utf8Text, every caller that wants bytes has to ask for them. That covers the export page, which writes the bytes atomically, and the benchmark. In this schema-migration test, the JSON from the version-2 store is kept as a string and compared after reopening, so both sides go through .Bytes(). The test still pins down that the export is unchanged byte for byte across the migration.